When a measurement's low or high limit falls exactly on the outer edge of the histogram, its line ends up on the chart's border and can't be seen. The histogram's range should reach past each limit, so both limit lines are drawn inside the chart.

Today MeasureHistogram widens the range in integer units so that it covers each non-negative limit below 1e15 units. It floors the low end to the limit and ceils the high end to it. In the test data the low limit is 8 and the values start at 8.5, so the first edge is exactly 8. The low limit's line then sits on the left border and doesn't show. The cause is that "reaches" only means touching. I'll push from one unit below the floored limit and to one unit above the ceiled limit. Because from is later snapped to a step, one unit is probably enough to move the bin edge a whole step out.

From must not go negative for a limit near zero, so I clamp it with max(0, …). A limit of zero will still sit on the edge, and I accept that. The existing guards for a limit below 1e15 units and for non-negative limits stay as they are. The hand-figures test has to change: the edges now start at 7.5 and gain one bin, and every bench's counts get a leading zero. The test should pin the new edges and counts.